The Italian help text writes menu and tool names in English-style title case: *Crea il Puzzle*, *Stampa le Risposte*, *Esporta il Puzzle*, *Menu Principale*, *Parole Crociate*, *Ricerca di Parole*, *Labirinto di Testi*, *Rimescolatore di Testi*, *Foglio con le Risposte*. Italian capitalizes only the first word. The menu labels are also being changed to sentence case, so the help has to match them word for word. Otherwise users look for an item the guide names differently from the screen, and the text looks wrong to Italian readers. Proper names such as Lexorin stay as they are.

The Italian help lives in ItalianHelp(), a HelpTexts table of raw-string markdown sections grouped by tool: general, crossword, word search, word scrambler, text maze, code maker, text scrambler and printing. Each section refers to UI elements by putting their exact label between asterisks. Many of those labels are written in title case: *Crea il Puzzle*, *Stampa le Risposte*, *Esporta il Puzzle*, *Menu Principale*, *Foglio con le Risposte*, and the tool names *Parole Crociate*, *Ricerca di Parole*, *Labirinto di Testi* and *Rimescolatore di Testi*.

The cause is that these names were copied from English conventions. Italian writes labels in sentence case. The shared translation table is now moving to lowercase for these rows: "Crea il puzzle", "Stampa le risposte", "Menu principale", "Parole crociate", "Ricerca di parole", "Labirinto di testi", "Salva con nome". Once that happens, every asterisked reference in the help that keeps its capitals names a label that no longer exists. The fix is to lowercase every non-initial word in those references so that each one matches the new label character for character.

I am doing this as a direct text edit and not by generating the help from the label table. The help is hand-written prose, and it already refers to labels by quoting them. Building the strings at runtime would tangle the raw strings and gain nothing for a one-time casing fix. The Portuguese help is getting the same treatment, with *Palavras cruzadas*, *Produzir quebra-cabeça* and *Menu principal*, so the languages stay consistent.

There are edge cases. Only names that are real labels change. The first word keeps its capital, since sentence case capitalizes it, and Lexorin stays capitalized because it is the product name. References that are already sentence case, such as *Seleziona le lettere*, *Caratteri speciali*, *Anteprima di stampa*, *Imposta pagina* and *Pacchetto di schede*, need no change. *Foglio con le Risposte* in the print preview section becomes *Foglio con le risposte*. I need to check that the preview dialog's button uses that exact spelling too; otherwise the help still won't match what users see. *Anagrammi* and *Crittografia* are single words and stay as they are. *Esporta il Puzzle* becomes *Esporta il puzzle*. I should confirm that the table row for that action also changes, probably in a part of the table I haven't checked yet.

Other things also need to change. The translation rows for every language affected by the casing pass have to change in step, and so do any file-dialog filter strings that embed tool names. The filter test now expects "File di ricerca di parole (*.lxw)" for Italian, and that string has to come from the renamed label or its own string. I should search the Italian help for any remaining title-case label outside the sections I edit, for example in the word search options text, and the same goes for the other help files.

A test should pin down that every asterisk-quoted term in each language's help that matches a known menu or tool label, ignoring case, also matches it exactly. That catches future drift between the help and the UI. At minimum, the existing openFilter test has to pass with the lowercased Italian, Spanish, French and Portuguese filter labels. A simple check that the Italian help no longer contains "Crea il Puzzle" or "Stampa le Risposte" would also guard this specific regression.